Camera tests cannot simulate a camera being plugged in or pulled out. The test backend lists cameras once, at construction, from the device scan. Tests need to change how many test cameras the system reports, so they can check that the camera list follows hot-plug. Each test must then start again from the original count.

Right now the CameraTestBackend constructor walks CameraCapture::enumerateVideoDevices and enumerateVideoFormats itself. It builds the {"name","link"} maps and the format maps by hand and passes them to setScanResults. That duplicates the listing that CameraAssignments now does in refreshCameraList. So I replace the loop with a call to refreshCameraList. The test camera count comes from the KORVEX_TEST_CAMERAS environment variable. The simplest lever is to let QML tests rewrite that variable through a Q_INVOKABLE setTestCameraCount.

Hot-plug is a state change that outlives a test, so reset() has to undo it. I capture the variable's value once in a const QByteArray m_startCameraCount in the constructor's initializer list. reset() puts it back with qputenv and then refreshes the list. setTestCameraCount only changes the variable and does not refresh. The test then triggers the refresh the way the application would, for example by opening the source dialog. A test should pin down that raising or lowering the count changes availableCameras only after a refresh, and that reset restores the starting list.